In the Accounts settings, a form with unsaved input can be left without warning. Closing the add-account window, or picking another account while the current one has edits, should first ask whether to discard. The default answer, given by Return or by closing the question, must keep the input, so a slip cannot lose typed text. Nothing should be asked when nothing was typed. Also, when the accounts file is damaged, the empty detail area's hint should say that accounts can be added and edited again once the file is repaired.

The view model already knows when input is unsaved: `hasUnsavedInput()` turns true after typing into the detail form and false again after `save()`. Nothing uses that knowledge when the user leaves a form. Closing the add-account sheet with `closeSheet()` or moving the selection with `select()` drops whatever was typed. Those two calls are direct, and tests and teardown use them to reset state, so they should not start asking. I want separate entry points for the user's gestures, a close request for the sheet and a choice of another account, that go through the alert presenter first. `closeSheet()` and `select()` stay as the unconditional moves underneath.

The question has to be asynchronous. The presenter shows an alert and answers later, and until it answers the sheet form must still be the same object and the selection must still be the old account. So the test has to hold answers. I plan to set `holdAnswers` on the fake presenter and release an answer with `answer(n)`. That fake probably needs to grow those abilities if it lacks them, and I still need to check it. Each recorded alert should keep its message, its buttons and the answer that closing it gives.

For the wording, the sheet asks "Discard the new account?" with "Keep Editing" and "Discard". The detail form asks "Discard the changes to “Work”?", using the account's display name in curly quotes. In both, index 0 is the safe choice and is also the close answer, so Return and Escape or closing the window keep the input. Answer 1 discards and goes ahead. When nothing was typed, no alert appears and the move happens at once. Asking every time would teach users to click through it.

I'll write one table-driven test with three cases: nothing typed, typed and kept, typed and discarded. Each case runs both paths under `SCOPED_TRACE`. For the sheet path, I check that the form survives with its typed bucket when kept and is gone when discarded. For the selection path, I rename Work, choose Home, and check that the selection stays on Work with "Renamed" intact when kept and moves to Home when discarded. Between paths and cases I reset with `closeSheet()` and `select(std::nullopt)` and clear the recorded alerts, so one run cannot leak into the next. `ASSERT_EQ` on the alert count guards the indexing.

The damaged-file case matters here. With the accounts file unreadable, `addEnabled()` is already false, yet the placeholder still sits beside the mounted read-only rows. Its description should not invite adding an account. It should say "Accounts can be added and edited again once the accounts file is repaired." under the title "No Account Selected". I'll pin that title and description in the existing damaged-accounts test, before any row is selected.

Beyond the view model, the GTK page and the sheet window probably need to route their close button and list selection through the new asking paths instead of the direct ones. The quit confirmation in the menu bar panel already asks only while a form holds unsaved input, and these questions should stay consistent with it. I'll confirm those wirings once the model behaves as the tests require.